Converting a CSV/tab file to a TU text file decodes every line to UTF-16 and encodes it again, even when the input is UTF-8 and the line could go to the output unchanged. Large UTF-8 conversions spend time on work they don't need. UTF-8 lines that are safe to copy should pass through as bytes, and the output should stay the same.

Right now TTextFileStream::ReadLine finds the line end in the raw buffer. It moves the byte position past the line end and sets FLastLineEnd. Then it decodes the lineUnits * unit bytes into the WideString in one go. No caller can reach those bytes before they are decoded. I plan to split the scanning into its own method that hands back a string_view over raw and returns the same position. ReadLine then becomes a thin wrapper that decodes the view only when it is not empty, so its behaviour should stay as it is. Splitting it this way is simpler than adding a flag to ReadLine, and callers keep the same position and line-end bookkeeping.

The view points into a buffer that the next read probably overwrites. It is valid only until the next line is read, and the header comment has to say so. Callers also need a public way to decode the view later. Tests should check three things. ReadLine must give the same text and the same positions as before, including for the last line with no line end and at end of file. The view must cover exactly the line's bytes, without the line end. For UTF-16 the byte count must be lineUnits times the cluster size.